The format settings take the decimal and thousands separators from the system locale, but dates always use the built-in default short date notation and separator. A user whose locale writes dates in another order or with another separator sees dates that do not match what they expect, and typed dates are read in the wrong order. The short date format and separator should follow the system locale whenever that notation uses only numeric day, month and year fields. Separately, decoding a stored out-of-range date value (a huge number or NaN) should raise the usual date conversion error instead of misbehaving.

Today InitFormatSettingsFromLocale reads only localeconv, which fills DecimalSeparator and ThousandSeparator. ShortDateFormat and DateSeparator keep their defaults, because localeconv says nothing about dates. DecodeDateTime truncates the value to a day count and casts it straight to int64_t for CivilFromDays. A stored 1e300 or a NaN makes that cast undefined, and nothing checks for it, while EncodeDateTime already throws EConvertError with "Invalid argument to date encode" for bad parts.

For the date notation I take QLocale::system().dateFormat(QLocale::ShortFormat). The C library's date format is strftime-style and is probably only there for locales that are actually installed. Qt carries its own data for every locale, so it gives a notation even when the system locale is not installed. The catch is that Qt's letters differ from ours. Day is d or dd. Month is M or MM, which I write as m or mm. Year is yy or yyyy. Any longer run of d or M means a day or month name, which our reader cannot parse back. So I accept a notation only if it has exactly day, month and year, each once and in numbers, with one and the same plain character between them. The order the fields appear in is what DateOrder later recovers from the format.

The separator must be ASCII and not a letter or digit. It must not be a quote, since Qt uses quotes for literals, and it must match between both gaps. Text left after the third field also rejects the notation. A run of two y's stays yy and any other run becomes yyyy. The "C" locale's short form names the month, so it fails and the defaults stay. To keep that fallback clean, the parser builds into locals and writes ShortDateFormat and DateSeparator only on success. The cast of the separator to AnsiChar is then lossless because it is below 0x80.

In DecodeDateTime I check the truncated day against the day counts of 01.01.0001 (-693593) and 31.12.9999 (2958465) before anything else. I write the test as !(day >= first && day <= last) so that NaN, which fails every comparison, is rejected too. Both range constants are exact doubles, so the comparison needs no casts. Both functions raise the error through one small noreturn helper, so the message stays identical.

Beyond this file, the file now includes QLocale. The target that builds it probably needs Qt Core linked, and that still needs a look. Any code that assumed ShortDateFormat is always the default, such as tests run under a non-default locale, may also need checking.

Tests should pin down the translation: "M/d/yy" becomes "m/d/yy" with '/', and "dd.MM.yyyy" becomes "dd.mm.yyyy" with '.'. Notations with month names, mixed separators, a repeated field, a missing field, a letter or quote separator, or trailing text must be rejected and leave the settings untouched. For decoding, 1e300, -1e300 and NaN should throw EConvertError, while the two boundary day counts should still decode to 1.1.1 and 31.12.9999.